Reminder pushes live only in memory once a reminder is claimed. If the process stops or crashes before a push goes out, that reminder is lost for good, and no other process can pick it up. Retries also hold a sender thread while it waits between attempts, so a flaky push service ties up delivery for everyone. One person with many due reminders can also fill the queue ahead of others. I want pushes on their way to survive restarts and be shared safely between processes. Failed pushes should retry later without a thread waiting on them, and each person should get a fair share.

Today `run_once` claims due reminders in one write transaction. It then reads each owner's subscriptions, builds the payload and appends one `Delivery` per subscription to the in-memory `queue_`. Once `claim_due_reminders` has marked a reminder as handed out, the only record of the work left to do is that deque. `deliver` passes `send_push` a callback that sleeps through `wait(ms)`, so retries happen inside a sender thread. The store only hears the final outcome: delivered, gone, or failed. A shutdown, crash or slow retry loses or stalls pushes, and another process cannot help.

I'll make the database the queue. In the same transaction that claims reminders, each reminder becomes one pending push per subscription through `queue_reminder_pushes`, due now and carrying the payload. Pushes older than the catch-up window are dropped there as well. I then list due pushes with `list_due_pushes`, capped per user by `queued_per_user` and overall by `batch`, and take each one with `claim_push`. The claim counts the attempt and moves the push's due time to `now + claim_for`. If this process dies holding a claim, the push comes back on its own once that time passes. Claiming from a list, rather than keeping an in-memory queue and only persisting failures, is what lets several processes share the work. The UPDATE checks the due time again, so two racing processes cannot both win the same push.

Fairness needs care across rounds. The per-user limit in SQL only covers a single listing. I'll count what each person already holds locally, in `running_` plus `queue_`, into `held` before the transaction. A push is skipped when that count plus this round's picks reaches `queued_per_user`. The transaction body may be re-run, so `claimed_pushes` is cleared at its start and `taken` is copied from `held` each time. `run_once` still returns the number of reminders claimed, but a full batch of pushes should also make the loop go again at once. I'll record that in a member, `more_pushes_` (probably atomic), which `loop` checks.

Delivery no longer sleeps. `send_push` gets a predicate that says whether to keep going, backed by a new locked `stopping()`, instead of a wait function. On delivered, I delete the push and record success. On gone, `forget_push_endpoint` takes the subscription, and its pending pushes go with it. A retry that was cut short because we are stopping goes back as due now for the next process. Any other retry is rescheduled with exponential backoff, `first_retry * (1 << min(attempts-1, 20))`, while `attempts < options_.attempts`. Otherwise it is deleted, and `push_failed` still runs so long-failing endpoints get removed. The log now carries the attempt number and whether it will be tried again.

Shutdown has to hand back what it claimed but never started. The destructor swaps `queue_` out under the lock while setting `stopping_`, joins the threads, and then marks those pushes due now with `retry_push`. A store error there is logged, not thrown, because this runs in a destructor.

Tests should pin down the store contract for every backend. The per-user cap must let a second person's push through ahead of another person's backlog. Of two racing `claim_push` calls, only one may win. A claimed push must not be due again until `until`. `retry_push` must keep the attempt count. `delete_push`, dropping a subscription, and `drop_pushes_before` must all remove pushes. On the scheduler side, I want a push that failed once to go out on a later round, queued pushes to survive destruction and be sent by a new scheduler, and the per-user limit to hold across rounds. The options header also needs `queued_per_user`, `claim_for`, `first_retry` and `attempts`, and `Delivery` needs an id and an attempt count.